Several small gaps in the main window need closing. An unnamed macro slot shows as a blank line in both macro lists and on key labels. Pressing New with no slot selected does nothing and gives no feedback. The light picture does not show the custom colour being set. The save and load dialogs do not remember the last folder used, and Load Profile does not point to the backups. Users need these to find slots, see their colour and reach their files, in whichever language they use.

Right now `Btn_NewClick` returns silently when `selectedSlot()` is below zero, so the user gets no hint about why nothing happened. An empty macro name shows as nothing in `LB_MacroName` and `LB_Name`, which makes empty slots hard to tell apart. Btn_SaveClick and Btn_LoadClick pass the fixed `kSaveDialog` and `kLoadDialog` straight to `host_.saveFileName` and `host_.openFileName` inside `modal`. Because of that, each dialog opens wherever the host defaults, and the form never learns where the user went. The class also has no single place that works out the light colour for the picture.

For the placeholders I want a language string with a `%1` slot number, numbered from 1. I will give it to the lists as placeholders and leave the real names empty, so empty slots stay empty in the data. Key labels that carry such a placeholder have to be renamed when the language changes. That means matching the caption against the pattern in each of the three tables, allowing only one or two digits within the slot range. For the dialogs, one helper will copy the dialog, set its `folder` from a new `lastFolder_`, and add `backupFolder_` to the places on Load Profile when a backup folder exists. After a choice it keeps the folder part of the path, holding on to the trailing separator for a drive root such as `C:\` or for `/`. The light colour is meant only for the Custom mode when light is available. It has to be refreshed on mode changes, colour-mode changes and edits.

Tests should check that the placeholder substitutes slot + 1, and that New with no selection shows the message. They should check that a chosen path updates the remembered folder, including at root and drive-root edges. They should also check that a key label holding an English placeholder is renamed after switching language.